The merge renders pages by calling the deployed library on an open document handle. It does not go through the path-based render helper. Today nothing checks that this call honours a rotation applied in memory without saving. Nothing checks either that a file which fails to open leaves no output behind. Rendering through the library should give correctly rotated images at the requested resolution. A bad open should render nothing and write nothing.

The existing render tests go through RenderFilePage with a path, page number, format and resolution. They check that refusals write nothing into the folder. The merge does something else. It opens the file read-only with DAOpenFileReadOnly and resolves a page reference with DAFindPage. It may rotate the page with DARotatePage, then calls DARenderPageToFile on the handle and reference. A rotation that lives only in the open document is an easy thing for the render path to miss. The render could read the page's stored geometry and produce a portrait image. So I want a test that drives exactly these calls against the deployed library instance returned by Library().

I build a portrait 210 by 297 page with WriteInvoicePdf, rotate it by 90, and render a JPEG at 300 dpi. I then pin two things. The image size must be landscape, 3508 by 2480. Counting pixels over the region given by CountPixels(image, 0, 0, 1, 1) must report more than 3000 red pixels. The PageSpec flags probably draw a marker whose placement shows the content was turned and not just the canvas. For the failure case I open a missing file. I do not assume the bad handle's value, and I pass it straight into DAFindPage and DARenderPageToFile. The render must return 0 and no output file may exist. If the library mishandles either case, the library itself needs a look, not just the test.